The Julian day of the Unix epoch, 2440587.5, is defined separately in several source files: the station-time formatting, the transit moment conversion, the chart clock text, the transit page and the local-date code. These copies can drift apart. The value should live in one shared place that every file uses.

This file has its own anonymous-namespace UnixEpochJulianDay. StationClockOf uses it to turn a UT Julian day into minutes since 1970 before splitting the result into a day and a clock time. The other copies are named UnixEpochJd and carry the same value. The local-date code already works from that epoch, so its header is the natural home. I'll make the constant an inline constexpr in the vedic namespace of LocalDate.h, with a comment saying what it means. Then I'll include that header here and in the other users and delete every local copy. The local-date source loses its own definition and picks up the shared one.

The arithmetic in StationClockOf stays as it is. Only the constant's name and namespace change, so vedic::UnixEpochJd takes the place of the local name. Rounding is untouched: llround on minutes here, floor plus 0.5 or llround on seconds in the other files. Existing station-time tests should pass without changes. A useful check pins a known station moment, for example a Julian day that lands exactly on 1970-01-01 00:00, to the expected day, hour and minute.